When the panel opens something (a desktop entry, an executable, a web address, a folder or some other file), it tells the desktop nothing about the launch. On X11 there is no busy cursor or startup notification. On Wayland the new window gets no activation token, so the compositor may refuse it focus and it can open behind other windows. Launches from the panel should carry proper launch feedback on both X11 and Wayland, so started programs come up focused and users can see that something is starting. Programs must not inherit the panel's own stale startup ids.

Today every path in openTarget ends in one of two places. URIs, folders and plain files go to g_app_info_launch_default_for_uri with a null launch context. Executables and desktop entries go to startProgram, which calls the static QProcess::startDetached and only logs a warning on failure. Neither path produces a startup id, so the desktop has nothing to tie the new window to the click that caused it. On Wayland the missing activation token is the main reason focus gets denied.

The id has to come from the window system. X11 startup notification and Wayland xdg-activation work differently, and the Wayland side already needs the connection to request a token. I will thread a LaunchFeedback pointer through openTarget and down to the launch helpers. LinuxPlatform holds that pointer and main sets it from the window system once that exists. The pointer can be null, for example before the window system is made or in tests. A null pointer must leave behaviour as it is now: a null GIO context and no extra environment.

For the GIO path I build a GAppLaunchContext from the feedback and a description of the URI, then pass it to g_app_info_launch_default_for_uri. GIO then hands the id to whatever application it picks, which I cannot do by hand because I do not know which program that will be. I release the context with g_clear_object afterwards. I still need to check whether newLaunchContext reacts to GIO's own launch-failed signal. If it does not, a failed default launch would leave feedback hanging. For direct starts, the static startDetached overload takes no environment, so I switch to a QProcess instance and call its startDetached. Only when the launch id is non-empty do I copy the system environment and set both DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. Programs read the id under one name or the other depending on toolkit and session, and setting both costs nothing. startProgram now returns whether it started, so startWithFeedback can call launchFailed with the id and end the feedback early. That call happens only when there is a non-empty id to report.

The description matters for X11 feedback. For a desktop entry, describe takes the name, icon and StartupWMClass from the entry, uses the binary from the parsed command, and derives the application id from the file name without its ".desktop" suffix. Wayland uses that same application id when it requests a token. An entry counts as wanting startup notification if it sets StartupNotify or names a StartupWMClass, since a WM class means the window can still be matched. A bare executable and a URI launch carry no such promise, so they pass false with just a name or the URI. The executable also passes its absolute path as the binary.

Another thing has to change too. The panel itself may have been started with DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN in its environment. Because startProgram copies the system environment, and GIO passes the environment on, those stale ids would leak into every child. Qt has finished the panel's own feedback by the time main runs after QApplication, so main should unset both variables right there. On Wayland, beginLaunch also releases the layer surface's keyboard before requesting the token, so that the launched window can take it.

Tests use a fake window system that now has to implement beginLaunch and launchFailed, recording calls and returning an empty id. A test should pin down that opening a desktop entry calls beginLaunch with the entry's name. It should also check that an empty id never leads to launchFailed, and that a null feedback still launches as before.